The serial throughput tool still opens and drives its port through the library's old per-port calls: reset, parameters and baud as separate steps, event handlers swapped in and out, and reads and writes addressed by port number. The rest of the code now holds a port the way a bridge does, so the tool no longer measures the path the channels actually use, and it may stop building once the old calls go. It should open, read and write the port the way a bridge holds it. The device-to-port and port-to-device figures must stay comparable.

Today main builds a TermiosSerial over one path, then opens port 0 with SioReset, SioParms and SioBaud in turn. For the read phase it installs an rx handler with SetEvents that drains SioGets in blocks of 64999 bytes. For the write phase it replaces that pair with one that carries only putMore. putMore treats any SioPuts result of zero or less as the end, stops on a short write, and relies on the room event to resume. The bridges now take a lease on a port with their handlers fixed at that moment and open it with one setup, so the tool should do the same and stay a fair measure of them.

Because a lease fixes its handlers when it is taken, I cannot swap handlers between phases any more. I'll keep two std::function slots, onRxData and onTxRoom, and hand the lease lambdas that forward to them. Each phase then assigns what it needs. I leave the third handler null, as nothing here reacts to it. The slots start empty, so calling one before it is assigned would throw. The read phase assigns onRxData before the first RunUntil, and events are probably posted through the loop rather than called directly, so nothing should fire early. It still needs a look whether a room event can arrive before onTxRoom is assigned; I assign it before the first putMore, which should cover that. In the write phase I set onRxData to a no-op rather than leave stale drain code running against a finished count.

Opening becomes a single Open with the same values as before: queues of 65000, parity 0, stop bits 0, 8 data bits, baud code 9. It keeps the single "cannot open" message, since the tool does not care which step failed. The write loop needs two changes in meaning. A zero-length put is now a full queue rather than an error, so only a negative result breaks. On a short write the loop asks for a room event with WantTxRoom, because leases seem to deliver room only when asked. Without that the loop would stall until the 600000 timeout. The finish test keeps waiting for SioTxFree to return to 65000.

I'll check it by running the tool against a pseudo-terminal. Both directions should reach the full total without hitting the timeout, and the write phase should resume after short writes, which shows the room request works.